The graph window's Export Image only writes a BMP bitmap. Users who want to put the chart into a report or a web page must convert that file by hand. They also get no sign of whether a save worked. Nothing on screen says an image or a CSV log was written, or under what name. Export should also offer PNG and SVG and write whichever type the user picks. Every successful save, whether a log or an image, should be confirmed in the window by file name. The save dialogs should reopen in the folder last used for that kind of file.

Right now `exportImage` asks the file chooser with a filter that lists only "Bitmap (*.bmp)", default extension "bmp". It always calls `chart_->SaveImage` with `ImageEncoder::Bmp`. A successful save just returns with no feedback. `saveData` calls `datalog::saveLogData` and ignores its result, so a saved log is also silent. The chart side is gaining PNG and SVG encoders in `SaveImage`, so this window has to offer those types and route to the right encoder.

The file chooser is being taught to append the extension of the filter the user selected. That means the chosen type shows up here only as the path's suffix. I'll add a small helper, `encoderOf`. It decodes the path with `QFile::decodeName` and takes `QFileInfo::suffix`, lowercased. "png" maps to Png, "svg" maps to Svg, and anything else falls back to Bmp. BMP stays the first filter and the default extension, so the fallback matches what the dialog offers by default. Another option would be to carry the selected filter index back out of the chooser. That widens the chooser interface, though, and the suffix already records the choice. It also keeps working when a user types "chart.png" by hand while the BMP filter is selected.

For confirmation I'll add a `QStatusBar` to the window, built in the constructor, and a `confirmSaved(what, path)` that shows "what: filename". It shows only the file name, not the full path, which keeps the line short. The image path calls it on `ImageSaveResult::Saved`. The log path calls it only when `saveLogData` returns `datalog::CsvSave::Saved`. A refused or failed save must not claim success. That means `saveLogData` has to return a status, which probably needs checking or changing in the datalog code. The error branches for images keep their error box. A `statusText()` accessor lets tests read the message.

`FileDialogRequest` is gaining a fourth field, a key for the remembered folder. I'll pass "csv" for both CSV save and load, so logs share one folder. I'll pass "image" for exports, so images keep a separate one. The chooser test already checks that the folder survives a restart through `QSettings`. Edge cases to keep in mind: uppercase suffixes, handled by `toLower`. Names with no suffix can't really occur, because the chooser adds the default. Unknown suffixes fall back to BMP rather than failing.

The existing export test expects the old filter string, so it needs the three-type filter. It should still check that "bmp" is the default extension. I'd add tests for each type. A path ending in .png should give a PNG file, and one ending in .svg should give SVG text. A successful image export and a successful log save should each leave the file name in `statusText()`. A cancelled dialog or a refused CSV overwrite should leave the status line empty.